The scene file loader is tested today only against hand-built files that each carry one known bad count, each checked for its exact message. Nothing covers files damaged in arbitrary places: a corrupted byte in a track key, a texture record or a coloured patch, or a file cut short partway through. The loader has to either stop with a message or produce a scene that can be given a camera and view and then animated without crashing. A randomized but repeatable damage test over a scene that uses every kind of record is wanted.

The existing hostile-file tests build one targeted bad file per case and compare the message from Load with the expected text. That pins the checks that exist, but it says nothing about fields nobody thought to check, or about what happens after a damaged file loads "successfully" and the world tries to animate it. The real question is whether a file with random damage ever gets past the loader into a state that blows up later in View setup or AnimateWorld.

I will first build one rich scene with a Qz3Writer: a texture with pixel data, a material, a camera track and camera, a spot light track and light, an object track, and a mesh holding a triangle and a coloured patch. The tracks are written before their elements so every element picks one up, which means the damaged bytes can land in the track keys that animation actually reads. Then I loop 1000 times with a small linear congruential generator on a fixed seed (12345), so each run is repeatable with no std random engine state to worry about. Each round overwrites one to four bytes past the first 8, choosing 0xFF, 0x00 or a random byte, since extreme values are what trip count and size fields. Every tenth round I also truncate the file to a random length of at least 8. Sparing the first 8 bytes is probably meant to keep the header intact so the corruption reaches the records and does not simply fail the signature check.

For each damaged file I save it, call LoadScene, and if that returns I create a View, give it world.cameras, set it on the world, and animate at 0, 0.15, 0.35 and 5.0 so the key ranges before, within and past the tracks all run. A FakeExit counts as the acceptable "message" outcome. world.Destroy runs after every round either way. One open point is the branch where a damaged file loads but has no camera, so that world.cameras is null; I still need to check that SetCamera and animation cope with that.

To show the test is not trivially one-sided, I require that some rounds load and some fail: loaded must be above 0 and below 1000. The test needs the view header as a new include. Any crash found here points to a loader check that is missing, and that check belongs in the loader.